Today the installer's file work follows whatever sits at a path. A copy or delete can be sent elsewhere by a link planted in a target folder. Uninstall deletes files without checking they are the library's. A foreign graphics.h is simply overwritten. An interrupted copy can leave a half-written file. Installs and removals should touch only the intended folder, write files whole, and leave other software's graphics.h intact.

Right now the header declares two operations. CopyReleaseFile overwrites its target and returns "安装失败" or "安装异常". DeleteExistingFile treats an absent file as done and reports "操作失败。" or "操作异常". The removal step calls DeleteFileW directly on each path, so it deletes any graphics.h it finds, even one that another library owns. The shortcut code has the shell save the .lnk itself at a path a link could divert. I want every operation to reach its folder through the path trust check and then act through a handle verified to be in that folder. A handle opened with FILE_FLAG_OPEN_REPARSE_POINT and checked by its final path does that, where a plain path check before the call would not. Copies go to a temporary name beside the target and are renamed into place in one step. A foreign graphics.h in the way is kept as "graphics.h.gravo-kept".

I'm adding WriteNewFile so the shortcut can write its in-memory link bytes the same whole-or-nothing way. I'm also adding RemoveLibraryFile, returning removed, absent or failed. It compares graphics.h against the release copy and restores a kept header. DeleteStep then becomes RemoveStep over FileCopy pairs. Tests should pin several things down: a link or folder at the target is refused, and an untrusted or missing folder gives refusal or absence respectively. A foreign graphics.h must survive install and come back after removal. An oversized header is treated as not the library's, and a failed write must leave the old target untouched.